When the payment provider never gives a usable answer, because it comes too late or is broken, the payment sheet must not present the outcome as a failure. The money may already have been taken, so the member should read that the result is not known and be told to check "我的订单".

Today `SheetPaymentConfirmer::tell` dismisses the waiting sheet and builds the result sheet with a headline. That headline is `kPaidText` when the outcome is paid and `outcome.text` otherwise. The message under it is either "￥" plus the amount, or, when `orderAmount` is set for a mismatch, both amounts. An outcome where no answer arrived has no way to say so. It can only pass as a refusal carrying some text, which wrongly tells the member the payment failed.

`PaymentOutcome` gains an `unknown` flag, with `kUnknownResultText` as its headline and `kLookInOrdersText` as its message. A helper, `unansweredOutcome()`, probably builds that outcome, and its caller on timeout or a bad reply still needs a look. In `tell` I check `unknown` before the paid and mismatch branches, so an unknown result never shows an amount. The headline still comes from `outcome.text`, so that helper must set `text` to `kUnknownResultText`. Tests should pin down that an unknown outcome shows both strings, and that paid and mismatch sheets look the same as before.